The player's per-column note log is currently a set of separately allocated buffers, one per column. It should instead live in one contiguous block owned by the player, with each column keeping its own fixed-length, zero-filled region. Code that reads the log probably needs it in one place.

Right now the constructor walks NoteLog and calls assign on each column with kNoteLogSize zeros, so every column is its own heap vector. I want all columns backed by a single page-style buffer. Each column then becomes a std::span<int32_t> of length kNoteLogSize, starting at column * kNoteLogSize in that block. Slicing one allocation beats allocating each vector separately because it gives one base pointer and a predictable layout. That probably matters to whatever consumes the log.

Several things have to change alongside this. In the header, NoteLog must become an array of spans and the new backing buffer must be declared. That buffer has to be built before the constructor body runs. It must hold at least NoteLog.size() * kNoteLogSize int32_t values, and it must start zeroed, because assign zeroed the old vectors and the spans do not zero anything. Copying or moving the object would leave the spans pointing into the old buffer, so copy and move need to be deleted or handled on purpose. I still need to check every use of NoteLog: anything that resized or reassigned a column vector will no longer compile. A test should check that each column has size kNoteLogSize, starts at zero, sits exactly kNoteLogSize entries after the previous column, and that writing to one column leaves the others unchanged.